Report designs (forms such as invoices and credit notes) can put fixed fields on every page, but a fixed field bound to a {Tabla.Columna} only ever shows the value from the first row of the main query. A voucher's footer note lives on its last row. Today it cannot be printed at the foot of the page.

The design language should have a way to ask a fixed field for the last row's value. A malformed request should still fail with the usual "no es un campo" error. The demo vouchers should print their footer note at the bottom of the last page.

Right now `Dibujo::LeerPrimeraFila` opens the main query, copies the first row into `primeraFila_`, and stops. `NuevaPagina` then resolves every fixed field in `d_.campos` against that one row. The parser in `Lector::LeerContenido` accepts a text literal, a formula, a `{T.C}` field or `#pagina`, and nothing that means "last row". A voucher's footer note sits on the final row, so a fixed field has no way to reach it.

I'll add an `ultima {T.C}` form to the parser. It matches case-insensitively and sets a new `ultimaFila` flag on `Contenido`. A bare `ultima Nombre` without braces must still fall through to the existing error, and the error text should list the new form. In `LeerPrimeraFila` I'll keep a second vector, `ultimaFila_`. It starts as a copy of the first row, so a one-row result gives the same values either way. Only when some fixed field asks for the last row do I walk the cursor to the end and overwrite the values. That way forms that don't use the feature pay nothing extra. I also return early when the cursor is closed or empty, which leaves both vectors empty. `NuevaPagina` then picks the right vector for each field.

I could re-query with a reversed order instead, but the report's ordering is whatever the query says, so scanning forward is the only reliable way to find the last row. The header comment that documents `campo` needs updating, and so does the invalid-design test.

In the voucher demo test, I'll mark which demo voucher has a footer note. For that case I'll check that the note, read from AUX_MV_CPTE for this user's row, equals "Gracias por su compra". For any voucher with a non-empty note, I'll check that it appears on the last page of the printed text. The vouchers without a note then pass trivially.